When the input echo finds that a stage's sloped excavation bottom is steeper than its soil's friction allows, it only prints a notice in the report. The run's overall findings and questions to the user never carry it. Those results should open the run's findings and questions.

In the standard run stages, the EingabeAuswerten lambda stores the evaluated input in w.eingabe and copies the seepage state into w.sicker. The report object w.nachweis gathers its Befunde and Rueckfragen only from later stages. The echo now hands back what it cannot verify and what it leaves to the user, and EingabeAuswerten stores both in the new Befunde and Rueckfragen members of Eingabewerte. Until the stage lambda passes them on, they stay inside w.eingabe and the report never sees them.

I insert them at the front of w.nachweis.Befunde and w.nachweis.Rueckfragen rather than appending. The echo is the first thing in the run, so its items should lead. Inserting at begin also keeps that order even if something has already been put into nachweis. I copy instead of moving so that w.eingabe keeps its own lists. I still need to check whether other run definitions besides Standard() need the same handover. A test should show a slope that fails giving a finding first in the report, and a slope within its limit giving the user question first.